The seconds-since-midnight reading of the machine clock is computed inside the entry context, away from the shared time helpers. It should live with the other clock/time conversions, so any code can read the current time of day without depending on the entry layer.

Right now `local_seconds_now` does the work itself. It takes `std::time`, breaks it down with `localtime_r`, and returns hours × 3600 + minutes × 60 + seconds. The util clock module already owns `HORA_SEG`, which applies the same formula to an "hh:mm:ss" string. So the two halves of one idea sit in different layers, and anything outside the entry code that wants the current time of day would need to pull in the entry context or copy the arithmetic.

I'll move the computation into util as `seconds_since_midnight`, declared next to `HORA_SEG` with a short comment. `<ctime>` goes with it. `local_seconds_now` stays as a one-line wrapper instead of being removed, so existing callers need no edits and the entry context keeps its own entry point for later overriding. The behaviour is identical: it is still local time and still relies on `localtime_r`.

A test only needs to pin down that the result lies in the range 0 up to, but not including, 86400.